A planning request that has to go around obstacles can spend a long time in the sampling path search. Once it starts, nothing can stop it before it either finds a path or uses up its iteration budget. A caller running planning on a worker thread, such as a UI where the user presses stop or a supervisor that has moved on to a new goal, should be able to tell the search from another thread to give up right away. The request should then come back as an ordinary refusal that reports how many iterations were spent.

Today `search_path` loops while `outcome.iterations < max_iterations`. Each round it samples, steers the growing tree one step and, if that step is free, calls `connect`. `connect` grows the other tree towards the new point with `while (true)` until it arrives or hits a blocked leg. The only exits are a found path or the iteration budget, and inside an iteration the connect walk can run many steps. There is no point at which an outside signal is looked at.

The plan is for `PlanOptions` to carry an optional pointer to a `std::atomic<bool>`, with `nullptr` as the default so existing callers behave as they do now. `go_around` will pass it through to `search_path`. Inside, I wrap it in a small `cancelled` lambda that is false when the pointer is null and otherwise loads the flag. The outer loop checks it before every iteration. I could have checked only there, but the `connect` walk is the part that can run long within one iteration, so I also pass the lambda into `connect` as a `std::function<bool()>` and let its loop condition test it. `connect` then needs a final `return std::nullopt` after the loop, which also makes cancellation look the same as being blocked. The caller already treats that as "no meeting", so I don't need a new outcome kind. `shorten` runs only after a path is found, so it stays unchecked for now.

Edge cases: if the flag is already set before the call, the outer loop never runs. Iterations stay at 0, the path stays empty, and `go_around` gives its usual "No collision-free motion found in 0 iterations: the direct motion meets …" refusal. A cancel that arrives mid-connect makes that iteration fail to meet, and the next loop check ends the search. `<functional>` has to be included. The header needs `<atomic>`.

The test should reuse the blocked-request table with a `cancelled` column that defaults to false. It adds a case that plans pick to place with a budget of 2000 and the flag already set. That case should expect no trajectory, a warning starting with the 0-iterations text, and the fixture named as the blocking obstacle. This shows that cancellation wins over a budget that would otherwise have been spent.